The instruments window's Run charts show kinetic, pair and total energy and |P| over the run, but those samples cannot be taken out of the program. The user wants a way, right from the charts, to save them as a CSV table with the same columns as run --log, so they can be analysed elsewhere.

The header declares four ZoomChartView Run charts, stacked on a shared time axis. Each handles zoom and reset, but none has a context menu. The listing in the main window already offers Copy/Save as CSV from its context menu, so the natural place is a context menu on the charts. I'll create one QAction, "Save as CSV...", owned by the window, and add it to all four charts with Qt::ActionsContextMenu. Then any chart saves the whole run, not just its own series. Its handler SaveRunCsvClick builds the table from series_.Samples() before asking for a path, so it captures the samples as they are at the click. The table should probably come from the same RunTableCsv helper that run --log uses, so the columns match.

The window has no questions object of its own, so MainForm needs an Asker() accessor. Errors go through Guarded, and a read-only target through SaveAskingForReadOnly. The help text should mention the charts. A test should pin down that the CSV's header and rows match the --log output for the same samples, including an empty run.